Aspect glyphs on crowded wheels overlap or stray. When no place along a line is both free and clear of the wheel's centre, the glyph is still drawn at a fallback spot, often on top of another glyph. Glyphs can also sit out near the circle the lines end on, over the house numbers. The wanted outcome has three parts. Every drawn aspect glyph must stay inside that circle and off the centre. No glyph may cover another, since two stacked glyphs can be read as neither. A line that truly has no room draws its line but no glyph.

Today PlaceAspectMarks walks the lines in input order. For each line it tries the line's own glyphAt first. After that it tries points along the path at shares stepping out from 0.5 by 0.05, seven steps each way. It skips any point within clearOfCentre of the wheel centre and takes the first box that doesn't intersect the boxes already taken. If nothing fits, it keeps the first candidate that cleared the centre, or glyphAt, and puts the glyph there regardless. That fallback is where the overlaps come from. The share range also only keeps the ends clear indirectly, by staying between 0.15 and 0.85 of the way along. Nothing checks that the box itself stays inside the aspect circle.

I want "no place" to become a real result, so the return type becomes std::vector<std::optional<Point>>. A line that fails to place, or has no glyph, stays nullopt. DrawAspectLines then draws the glyph only when marks[i] holds a value, and still draws the line itself. The header comment and its include of <optional> change with it. The drawing side needs the same <optional> available, probably through that header.

For the bound, I check every candidate's elliptical radius, hypot(dx, dy/k), against a new limit, within. It is w.rc minus half the box diagonal minus the gap, which keeps the whole box inside the circle the lines end on, whatever its orientation. Now that this limit keeps the ends clear, the search can be much finer. It moves to 0.01 steps, 45 each way, covering 0.05 to 0.95.

Dropping the fallback means some glyphs will now go missing, so I want to give them more room. I add candidates just beside the line. For each share I take a local direction from points ±0.01 along the path, clamped to [0,1], and skip it if they coincide. From that I build the unit normal. I then offset by half the box's extent projected on the normal, so the box still touches the line, rounding with RoundEven on both sides. These candidates come after all the on-line ones, so a glyph sits on its line whenever it can.

Order matters too. A short line has only a few candidates, and a long line can easily grab them first. So I sort indices by path length, using end1 to bend to end2, or straight end1 to end2 when mode is 1. A stable sort keeps ties in input order so output is deterministic. The result is still indexed by the original line index. Lines with kNoAspectGlyph are skipped inside the loop as before. Width and height stay ints from TextWidth and TextHeight. If within falls below clearOfCentre on a tiny wheel, nothing gets placed, and I accept that.

Tests should check several things. No two placed boxes, gap included, intersect. Every placed centre lies between clearOfCentre and within. A short line placed among long ones wins the shared spot. A crowded case yields nullopt rather than a stacked glyph. Lines with no glyph always come back empty. A lone line keeps its glyphAt when that point is valid.